The editor tests each write their own fake dialog backend that records message-box calls and returns canned process results. The duplicated fakes drift and are tedious to maintain. This test's recorder should reuse the project's shared scripted-backend test support instead of hand-rolling the interface.

RecordingDialogs implements platform::IDialogBackend directly. It reports zenity as the available tool. Its runDialog pushes every argv into its own calls vector and returns a ProcessResult that is started, exited, and has exit code 0. The constructor and destructor install and then restore the previous backend. All of that, apart from the install and restore, is general scripted-backend behaviour. A shared helper in the dialog test-support header can provide it, so I am deriving from dialogtest::ScriptedBackend and passing DialogTool::zenity to its constructor.

The base class probably answers from a queue of scripted results rather than always returning success. So I am preloading four answers of exitedWith(0) to keep the current "every dialog succeeds" behaviour for the calls this test makes. I still need to confirm that ScriptedBackend exposes calls under the same name, that it behaves sensibly once the answers run out, and that four answers cover every dialog these tests trigger. The existing assertions on recorded argv should then keep passing unchanged.